The dialogs are laid out in fixed dialog units. When the desktop font is larger than 8 pt, or the display is scaled, labels, buttons and fields end up too small for their text and get cut off. Every dialog, the settings dialog included, should make enough room for its text, so the program stays readable with larger fonts.

Right now CSettingsDlg builds its labels and fields through addLabel and addField. Each control gets its position from CDialogUnits, where the average character is 4 units wide and the font is 8 units high. The dialog font now follows the desktop size, with 8 pt as the floor. Dialog units scale with the font's average width, but a given string can still need more room than its rectangle allows. The units alone cannot guarantee this. So after the last control is placed, the DNS field that follows the buttons, I call the shared CLayoutFit::fit(*this). It runs once over the finished dialog. The other option is to pad each rectangle by hand, which would have to be redone for every dialog and every font size.

fit has to run last. A control added after it would not be adjusted. The same call goes at the end of the constructors of the other dialogs (in CProgressDlg after layOutFromDialogUnits, before placeAtCursor), and in CMarkDlgBase::setFieldOrder. The test needs to check every window at a scale factor of 2 and with a 14 pt font. Each visible control should be at least CLayoutFit::needed in size, should lie inside its window, and should not overlap any other control apart from group boxes. Every accessible control should have a name.